The assets header exposes a list of icon sizes that no application code needs; only the icon tests read it. The tests also pin incidental details: one fails if the installed icon theme holds any folder beyond the exact expected set, and one compares the icon's size count against that list. The public surface should shrink to what callers use, and the tests should check what users see: each size is offered and drawn correctly, and both windows share one icon.

Right now `assets::iconSizes()` sits in the header next to `picturePath` and `windowIcon`. Only the tests call it, in `windowsShareOneIcon`, where it checks that `simulation.windowIcon().availableSizes().size()` equals its length. `themeHoldsNothingElse` lists the subdirectories of `theme` with `QDir` and demands exactly `scalable` plus the fixed sizes 16 through 256. Both checks tie the tests to how the assets are laid out and listed, not to what the windows show.

I am dropping `iconSizes()` and its `QList` include from the header, which probably means removing its definition in the source file too. I still need to check the whole project for other callers. `themeHoldsNothingElse` goes entirely. `installed` already checks each size in the theme, so the only thing lost is the ban on extra folders, which was never a user-visible promise. With it gone, the test file no longer needs `QDir`. I could rewrite the size-count check against `sizes_data()` rows instead, but `windowsOfferEverySize` already compares each size's pixmap with the drawn reference. That covers the intent more strongly than a count does.

The one check worth keeping from `windowsShareOneIcon` is that both windows report the same `cacheKey()`, meaning the icon is decoded once. `windowsOfferEverySize` already builds a `Form1` and a `Form2` as `simulation` and `quiz`, so I fold the comparison into it. Because that test is data-driven, it now runs once per size row, which is harmless and cheap. The separate slot and its declaration go away.